Writing a long OFD document takes far too much memory. Every page's content stays in memory until the end, and the finished package is then built in memory as a whole before it goes to the output file. A document with many pages can therefore exhaust memory, or fail, when it should just be written. Memory use while writing an OFD should not grow with the size of the document. Any page that cannot be read back while the package is being written should fail the export with a message that says why, not with a generic zip error.

Today each packed part carries its qCompress()ed bytes in memory. The libzip source callback holds a pointer to that QByteArray, unpacks it on ZIP_SOURCE_OPEN, and for ZIP_SOURCE_STAT reads the unpacked size from the four big-endian bytes that qCompress() puts in front. ZipParts opens the archive on an in-memory buffer source, adds every part and closes the archive, which writes it. It then copies the buffer out into one more QByteArray, which the sink passes to m_file->Write in a single call. At the peak this holds every page's compressed XML, the whole archive in libzip's buffer, and a copy of that archive. That is the cause, and it gets worse with every page.

There are two halves to fix. The page contents need to live somewhere other than memory, and the document side is moving them into a page spool on disk. So a ZipPart has to be able to supply its packed bytes on demand: I'll give it an optional load function and a known unpacked size. The source then calls the loader when it opens the part, keeps the unpacked bytes only until the part is closed, and reports the stored size on stat. The size matters because a loaded part has empty bytes, so the old header trick would report 0. When the size is negative the old behaviour stays. The ZipPart declaration in the header has to gain these fields, probably with a default size below zero, and ZipPartsToFile has to be declared there as well.

The loader can throw KarvellError, for example on a full disk or a scratch file that has gone away. That exception must not leave the C callback that libzip calls. I'll catch it in the open case, set ZIP_ER_READ and return -1, and keep the message in a QString that all the sources share, writing it only if it is still empty so that the first reason wins. zip_close then fails, and Fail takes that text in place of libzip's strerror, so the user sees the real reason. If nothing was recorded, Fail falls back to zip_error_strerror as it does now.

The other half is the output. Instead of an in-memory buffer I'll let libzip write straight to a path with zip_open and ZIP_CREATE | ZIP_TRUNCATE, turning an open failure's code into a zip_error_t for Fail. The add-and-close loop is the same for both targets, so I'll move it into one helper that ZipParts and the new file writer both use, and it keeps the discard-on-failure path. The sink still goes through m_file, with Write and then Commit. I don't want to change how the target file is replaced, so the package goes to a scratch file first and is copied into m_file in pieces of 1 << 20 bytes. An empty read before atEnd counts as a failure, not as the end of the file.

The edge cases are these. A packed part whose bytes unpack to nothing while more than 4 bytes came in still reports ZIP_ER_MEMORY, now checked against the loaded bytes. Parts that are not packed keep using zip_source_buffer. The shared failure string lives on the helper's stack, and every source is finished with by the time zip_close returns, so the pointer stays valid for as long as it is used.

Tests should write parts that include loaded, packed parts through the file writer, unzip them, and compare the result byte for byte. They should check that the stored size matches. A loader that throws should surface as KarvellError carrying its own message. ZipParts should still produce the same archive it did before when given ordinary in-memory parts.